Reading an XML file nested extremely deeply, for example hundreds of thousands of levels, recurses once per element and crashes the program by running out of stack. Real entries only nest a few levels. Such files should be rejected with a clear error saying the file is nested too deeply, and no partial tree should be left behind. Ordinary, moderately nested files must still read exactly as before.

Right now `lesen` calls itself for every `StartElement` with no bound, so each nesting level adds a stack frame. Destroying the resulting `XmlKnoten` tree probably recurses the same way. The faster `EinfacherLeser::startTag` has no bound either and keeps pushing onto `m_offen`. I will fix one depth limit, 64, and count levels from the root. `lesen` gets a depth parameter that defaults to 1. When it meets a child start tag at depth 64 or more, it calls `raiseError` with a message and returns false. This way the failure travels through the reader's normal error path instead of a new channel. A limit on the tree itself would come too late, because the recursion has already happened by then.

`startTag` needs the same limit, otherwise the fast path keeps going. When `m_offen` already holds 64 entries it returns false, and the careful reader, which reports the reason, takes over. So both readers draw the line in the same place. Tests should check that 64 levels read the same as Qt's reader does and that 65 levels fail. They should also check that 200000 levels, with and without inner text, fail with "zu tief verschachtelt" in the message and leave the tree without children. I still need to confirm that the caller clears the tree on failure.